The C++ sources don't follow one formatting style. Binary operators sit at the end of wrapped lines in some places and at the start in others. Trailing comments are padded with three spaces in some places and two in others. Namespace-closing comments also vary. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this test helper header, le32 and le16 assemble little-endian values from a std::string with casts to unsigned char and then uint32_t, shifted and OR'd together. Each wrapped line ends with a trailing `|` and the continuation is aligned under the first `static_cast`. The namespace-closing comment for enginetest uses three spaces. The rest of the codebase is moving to the opposite convention: the operator leads the continuation line with a fixed indent, trailing comments get two spaces, short constructor bodies fold onto one line, and empty braces get an inner space. So this file has to match, or it will keep showing up as noise. I'm applying the project-wide formatter settings rather than hand-editing, because the same shape appears in readLe32, the Status::error messages and the knownVersion switch.

The one risk is precedence. `<<` binds tighter than `|`, so moving the `|` to the start of the line leaves each term shifted before it is OR'd. The returned values are identical. No new test is needed. The existing tests that decode headers through le16 and le32 should still pass unchanged, and a clean rebuild should show no semantic differences.